When the globe view projects land rings, it works out each point's globe angles again whenever the centre's longitude changes. That means a sine and cosine of every point's latitude, even though a latitude's angles never depend on where the globe is centred. Panning the globe therefore pays for that trigonometry on every point each time. The latitude part should be worked out once per copy of the rings and reused, so that a new centre costs only the longitude's sine and cosine. Points projected this way must land exactly where projecting them from scratch puts them.

Today KeptGlobeAngles::of keeps a vector of Projector::GlobeAngles per point array. It drops everything when the rings, the centre's longitude or the shift change. When it refills, it calls projector.globeAngles(lon + shift, lat) per point, and that runs anglesOfLat on the latitude as well as cos and sin of the longitude offset. Only the longitude part actually depends on the centre. So every pan of the globe redoes work that could be kept with the decoded rings.

My plan is to keep the latitudes' cosines and sines on DecodedRings next to the other lazily built tables, MercatorOrdinates and GridLatitudeAngles. They go in a PointLatitudeAngles, with one once_flag-guarded vector for the whole rings and one for each thinned copy, two doubles per point. Projector::globeAngles gets an overload that takes cosPhi and sinPhi directly. The existing lat overload then calls anglesOfLat and forwards to it, so both paths share the longitude arithmetic. KeptGlobeAngles::of takes a latAngles pointer and uses the table when it is given, falling back to the point's lat when it is null. I prefer a table on the rings to something like a cache keyed by centre inside KeptGlobeAngles, because the rings outlive any one centre and the table belongs to the data, as the Mercator ordinates already do.

Exactness is the real constraint. The kept angles must give bit-identical screen positions, because the test compares with EXPECT_EQ, not a tolerance. The table therefore has to be filled with the same anglesOfLat (Projector::latitudeAngles) that globeAngles uses. It also has to be indexed at 2 * the point's index within its copy, so a ring starting at ring.first or thinned.first is offset by twice that. Callers such as LandUnderLabels need a helper that returns the table offset for a ring, and only on the globe projection. Elsewhere it can return nullptr, so non-globe views never build the table. The cache key in KeptGlobeAngles stays the points pointer. The latAngles pointer is tied to the same points, so it needs no key of its own.

In that same caller, findCopies currently falls back to considering every record whenever the rows' latitudes are unbounded, which is always the case on the globe. While I am there I want a frame-bands step that derives latitude and longitude bands from the visible cap when it is known, grown by a band either side. It should skip the longitude filter when the cap spans 180 degrees or more. It must still fall back to all records when the cap is unknown or the centre latitude isn't finite.

The test should run two KeptGlobeAngles stores side by side across every look and scale, one fed nullptr and one fed the table's offsets. It should check that both give exactly the same projectClamped result and coordinates as projecting the point anew. It must cover both the whole rings and a thinned copy, include points behind the rim, and check that each new centre drops what was kept for the last one.